Media download to stdout writes bytes on its own with raw stdio calls and builds its own error text from errno. The rest of the CLI writes output through one shared path. This path should use it too, so that stdout failures are reported the same way everywhere and tests can capture what this command prints.

Today, when no path is given or the path is "-", write_media_output calls fwrite on stdout directly, then fflush. Either failure becomes CliError::other with "could not write stdout: " plus a local os_error() wrapper around strerror(errno). That wrapper duplicates what the shared output module is gaining (os_error_text, formatted with the os error number), and it pulls in cerrno, cstdio and cstring for this one branch. I'm routing the branch through write_stdout(bytes) followed by finish_stdout(), whose result I return as-is. Then flush and error reporting live in one place, and tests can use CapturedOutput instead of gtest's fd capture, as the guard_exceptions and refusal tests now do. Empty bytes still need to flush cleanly.

The file-path branch through write_output_file stays as it is. I still need to check that no other code in this file relies on the dropped headers. A test should feed media bytes with no path or "-" and check that CapturedOutput's stdout holds exactly those bytes, with a successful result.